Some one-page PDFs have a catalog whose /Pages points straight at a /Page leaf instead of a /Pages node. The leaf carries no /Count, so the modern reading reports the page count as unknown. For such a file, the modern reading should report one page. Other files' counts must not change.

In ReadFirstPage I reset FFirstPageID to -1 and walk the page tree from FFirstPagesID, the object the catalog's /Pages names. When the walk finds a first page, I parse its media box. The page count probably comes from the root's /Count somewhere else. When the root is itself a leaf without /Count, FPageCount stays -1 even though the walk correctly treats the leaf as the first page. The clean signal is FFirstPageID == FFirstPagesID, because a node is never its own first page. So after the walk, and only in modern mode, I set FPageCount to 1 when the count is still -1 and the first page is the root itself. Because the count must still be -1, a leaf that states its own /Count keeps that value.

The tests should pin down four cases, each read both modern and classic. A leaf root without /Count gives 1 in modern and -1 in classic. A leaf root with /Count 7 gives 7 in both. A node root without /Count gives -1 in both. A node root with /Count 1 gives 1 in both. In every case the first page should be the leaf itself, or the node's kid.